Each Sha256 hasher allocates its context on the heap and hides the nettle type behind a forward declaration. That costs an allocation per hash and makes the class non-copyable. A plain value type with no heap use and no extra special members is wanted.

Right now Sha256 holds a std::unique_ptr<sha256_ctx>. The constructor and destructor live out of line in the source file, because that is the only place nettle/sha2.h is included and the struct is complete. Copy construction and copy assignment are explicitly deleted. All of this exists only to keep nettle out of the header. The price is a heap allocation per instance plus an extra indirection. I would rather embed sha256_ctx directly and include nettle/sha2.h in the header.

With the context held by value, the constructor can be defined inline in the header and just call sha256_init. The destructor and the deleted copies can go, so the class becomes copyable. A copy then carries the partial hash state along with it, which seems reasonable. update and hex pass &ctx_ to nettle. The source file still needs cstdint for uint8_t. The header keeps its comment about library start-up size, and that wording probably needs a look now that nettle is included there. A test should hash a known input such as "abc" and check the hex digest. It should also check that a copied hasher finishes with the same result as the original.